Reading a FAT volume goes to the disk for one sector every time the sector window moves. Walking long cluster chains or directories therefore costs a device round trip per sector, which is slow on real media. Reads should be fewer and larger. The results must stay exactly the same, including when a sector is bad and when a volume is mounted again.

Today load_window skips the read when the sector is already in the window or is zero. Otherwise it calls fat_read_sectors for that single sector. FAT lookups and directory scans step through neighbouring sectors, so each step pays a full device read. I plan to keep two read-ahead buffers in the volume: one for sectors before data_start (FAT and root area) and one for the data area. That way walking the FAT does not evict the directory block, or the reverse. On a miss I read fat_read_ahead_sectors at once, clamped to volume_end, and copy the wanted sector into the window from the buffer.

The hard case is a bad sector inside the block. Then the block read fails even though its neighbours are fine. When that happens I record single_until and fall back to one-sector reads up to that point. Good sectors still read, and only the bad one fails. Sectors at or past volume_end skip the block path entirely. f_mount must clear both buffers, or a remount would serve stale data. The test should mark a FAT sector bad, remount, and check that the entries next to it still read while entries in it fail.